The store builder only writes composite rich-text record streams from JSON. Agents and navigators also keep their data as record streams: an agent's query and its actions, a navigator's drawing layout and its dataset. Today these items cannot be described in the JSON input, so test stores that hold agents or navigators cannot be built. Four new item forms are wanted, named "query", "action", "viewMapLayout" and "viewMapDataset". Each takes a list of records in the same shape as rich-text records, with record names that suit that kind of stream.

At present the builder's rich-text path goes through `AddRecord`. That function resolves each element's "record" field against `kRecordTypes` and nothing else. A record can also be given as a raw `kU16` number, but there is no way to name the records of other stream kinds. The same record signature means different things in different streams: 0xFF85 is `TextTerm`... no, `ByAuthor` in a query, `KelmarScript` in an action and text in rich text. So one shared table cannot serve every stream. I want one symbol table per stream kind, and `AddRecord` should take the table to use. The rich-text caller passes `kRecordTypes`, so its behaviour stays the same.

The tables go in the symbols file, beside the existing ones. The query and action tables are plain constexpr arrays. The dataset table has a single entry, `ViewMapDataset`. The navigator layout is the odd one, because a layout also carries ordinary rich-text records alongside its own Vm* drawing records. Simply referring to `kRecordTypes` is not enough for it. I build its list at static-init time as a `std::vector`: the navigator's own names come first, then all of `kRecordTypeList`. That needs `<vector>`. It also depends on `SymbolTable` accepting a vector as a span-like range, which I should check.

Putting the navigator's own names first is deliberate. If a signature value appears in both parts, name-to-value lookup works either way because the names differ. Value-to-name formatting, though, probably returns the first match, so the navigator name should win. Some Vm values may coincide with rich-text values. I also need to check that the symbol lookup does not reject duplicate values or duplicate names within one table.

A further point is that `kNavigatorRecordTypeList` and `kNavigatorRecordTypes` are both namespace-scope statics in the same translation unit. The vector is defined before the table that uses it, so initialisation order within the file is fine. Any use of `kNavigatorRecordTypes` from another file during static init would be a problem, though, so that needs a look.

On the builder side I add item type constants for query (15), action (16), dataset (18) and layout (19). A small `RecordStream` helper builds a `Records` with the given type, adds each element through `AddRecord` with the matching table, and returns the built bytes. Four thin wrappers use it, and they are registered in `ItemForms` with no summary flag, like `richText`. Unlike rich text, these streams have no string shorthand: every element must be a record object.

Tests should build one item of each form and check the item type and record signatures. They should check that a name from another table is rejected, for example `VmRect` in a query. They should check that a navigator layout accepts both `VmButton` and a rich-text record name. Numeric signatures should still pass. Rich-text output should stay byte-identical to before.